Today a program that only ever sits in the tray still pulls in the whole web stack at startup: the web engine, Qt Quick and Qml, and the web channel are linked into the process and get mapped even when no window is ever opened. We want the web view and everything it drags in to arrive only when the first window is built. A tray-only program would then map none of those libraries. This matters for memory and startup cost on machines where the app mostly runs quietly in the background.

Right now the shell header includes web_window.hpp and keeps its windows as a vector of QPointer<WebWindow>. `window()` returns a WebWindow*, and `build_window` calls WebWindow::create directly. At build time the shell also registers the asset scheme before the QApplication exists. All of that ties the shell binary to the web engine. The GL share context is already deferred until the first window, and the renderer threads already wait for it, but the libraries themselves are still loaded up front.

My plan is to move the web view into a separate shared module that the shell loads on demand. The shell stops naming WebWindow and deals only in QWidget. It keeps a small record per window: the label, a QPointer to the widget, which goes null when the window deletes itself, and a raw WebView pointer for emitting events. That pointer may only be used while the widget is alive, so `emit` has to check the widget first. I keep a loader object in the shell, created only in tray mode, before the QApplication exists, where the asset scheme used to be registered. I don't register the scheme there any more; the module presumably takes care of it. ShellBuilder gets a path override for the module so tests can point at the built file. An empty path means the file beside the executable. `build_window` fails cleanly when there is no module, for example in serve mode. It also fails when the entry point can't be resolved, and only then creates the GL share context. Callers such as show_main_window and the tray test switch to QWidget*. Dropping `page_argument_error` from the bridge probably has to follow, since that code now lives in the module.

The desktop test should read /proc/<pid>/maps. While the program is only in the tray, none of libQt6WebEngine, libQt6Quick, libQt6Qml, libQt6WebChannel or the module may be mapped. After the first window opens, the renderer threads appear as before.